When the connection to the host drops in the middle of a game, even briefly, the joined player's program treats the host as gone and its part in the game ends. It should instead come back by itself to the same seat. It should keep trying for a limited time and take the host's game as it now stands. It should give up only when the host is really gone, refuses the player, or another game is hosted at that address. The user should be told when the program is reconnecting and when it is back. Short network hiccups should not cost anyone their seat.

Today `Peer::Closed` adds the connection's byte figures to `closed_received_` and `closed_sent_`, and then goes straight on to ending the session. The program cannot come back even if it wanted to. The password is wiped right after the proof is built. No salt is remembered. Nothing identifies the seat to the host on a second Join. `Connect` also opens every connection with `MaxHostFrame`, even before the host has welcomed the player.

For the peer to rejoin, it needs three things that outlive one connection. It needs the salted hash and the salt from the first Challenge; I keep those and still clear the plain password. It needs the seat's token from Welcome, which I write as hex to a per-name file in `report_dir` with owner-only permissions. That file gets read back into the Join's token field. Since `Safe_file_name` now names that file, I make it accept only ASCII letters, digits, `-` and `_` rather than rely on `std::isalnum`, whose result depends on the locale.

I reuse `Connect` for each attempt rather than writing a separate reconnect path. `Closed` may be running inside the old connection's own callback, so I don't destroy that connection there. I release it, clear its callbacks and let `deleteLater` finish it. The first `Reconnect` is scheduled with `singleShot(0)` for the same reason. Attempts repeat every window/8 ms, but no sooner than 50 ms. The window is the larger of `silence_ms` and `Connection::MinSilenceMs`, so a brief silence never ends the game early. Once the window passes, I push an end marker onto `stream_`, which probably leads on to the existing host-gone handling.

Several edge cases need care:
- **Byte counts:** the same connection can be both counted in `Closed` and still held in `conn_`. A `conn_counted_` flag keeps `bytes_received`/`bytes_sent` from counting it twice.
- **A different host:** a Challenge during reconnecting whose salt differs, or arriving when no challenge was ever answered, means another game is there now, so I abort.
- **Refused on return:** a Refused during reconnecting ends things the same way as a timeout.
- **Leaving:** `Leave` sets `leaving_`, so a goodbye never triggers a reconnect.
- **Sending:** while reconnecting, `Send` lets only Hello and Join through, and `Forward` refuses input.
- **Returning mid-turn:** if `Await` meets a Sync with `SyncReason::Return`, the turn being played is stale. It sets `awaiting_sync_` and returns false. `Pump` then drops the stream until `Take_sync` lands, which clears both `awaiting_sync_` and `orphaned_`.
- **Welcome:** on return it clears `silent_` and reports through the new `on_reconnecting` callback.

Other code has to move with this. The protocol gains a token in Join and Welcome, and its version goes up to 3. `FrameReader` and `Connection` need a way to raise the frame limit after Welcome. The header gains the new state, the callback and the token-file note on `report_dir`. The host must hand out tokens, seat a returning player, and send the Return sync; that side still needs a careful look against what the peer expects here.

Tests should cover these cases:
- A peer whose socket is cut mid-game reconnects and regains its seat and state.
- A peer that never gets through gives up after the window and saves the game.
- A different host at the same port is detected.
- A Refused on return ends the session.
- Leave does not reconnect.
- Byte totals stay correct across reconnects.
- A frame larger than `MaxPeerFrame` before Welcome is rejected.
- `Safe_file_name` maps non-ASCII characters to `_`.